Parts of the link and UI code are not formatted the way the project's formatter wants. Signatures wrap too early, one-line switch cases and trivial function bodies are split across lines, and access specifiers are indented. The code should be reformatted to the project's style without changing behaviour, so that later changes don't pick up unrelated whitespace churn.

Right now openTerminalPort's declaration and definition break after linkKind, even though baudIndex fits on the first line at a wider column limit. The switch in explainOpenFailure puts each case label and its return on separate lines. The same layout shows up elsewhere: statusOf in the Qt serial port code, trivial one-statement functions like isPseudoTerminal and setRts, the "  public:" indentation in the test's ForwardingPort, and the column alignment of trailing comments in Preferences. All of this looks like older formatter settings. The current style wants a longer line limit, short case labels on one line, short functions on one line, and access specifiers flush with the class.

I'm doing this as a pure whitespace pass. I'm not hand-tweaking individual spots. The header and source signatures of openTerminalPort wrap the same way, so I'm reformatting both. The case labels and message strings in explainOpenFailure stay exactly as they are, and so does the order of the cases, default included. Nothing here changes behaviour, so no new tests are needed. The existing test suite should still build and pass unchanged. The formatter's check should also run clean across the whole tree, not just these files.